The web build's text copy of the screen, which screen readers read, carries every box-drawing, shade and block character. A reader names these one by one, so the frames drown out the words. The read-aloud text should keep the words and drop the drawing.

Today the web host's update_text builds each line by passing every vram character straight through cp437::to_utf8. A frame or shaded panel therefore arrives at the page as runs of Unicode box and block glyphs, and a screen reader names each one. In code page 437 these all sit in 0xB0–0xDF and map to U+2500–U+259F. I want a small cp437 function, reading_char, that turns exactly those codes into a space and returns every other code unchanged. update_text applies it before to_utf8. Using spaces keeps the column layout, and the existing trim of trailing spaces cleans the line ends. Changing to_ascii instead would also alter the ASCII terminal path, which is a different use. The same pass also hooks the new narrator into the host, but that is separate work.

The test should pin down the rule against the table, not against hard-coded bounds. For all 256 codes, a code whose kUnicode glyph lies in U+2500–U+259F must give ' ', and any other code must give itself. This also catches any glyph in that range that falls outside 0xB0–0xDF.